A site folder's manifest cannot say which preparation of the network produced the folder. If the network is prepared again, nothing marks a folder as left over from an earlier generation. The [site] section should record that generation so stale folders can be recognised.

Today the [site] section of the manifest holds the site's name, its position (set with --site-at) and the utc_offset of the site series. Anything else read there probably goes into FactLines other. SiteFacts mirrors these keys, so a folder carries no link to the network preparation that built it. I am adding a `network` key to [site] and an optional string field `network` to SiteFacts. I am recording it on the site rather than on each gauge because the generation belongs to the folder as a whole. It stays optional and a plain string, so manifests written before this still read. The identity of the generation is defined in network/network_manifest.h, and I am not copying its format here. I also update the header comment that documents [site].

The parser and writer for [site] probably need a `network` case. Without one, the key would fall into `other` and might be written out twice. The code that creates site folders needs to fill the value in. Tests should check three things: a round trip of [site] with `network` set, an old manifest without the key reading back with network empty, and a duplicate `network` line being handled the same way as a duplicate of the other keys.